The CLI copy runner duplicates copy plumbing that the GUI backup/restore dialog also needs: it installs the engine host, builds the progress line, and does the cancel polling all by itself. The compression choice is also decided ad hoc in the copy command. The CLI and GUI should share one copy path, and the CLI should still handle Ctrl+C, print errors and report progress as it does now.

Right now RunCopyEngine does everything inline. A local struct sets and clears the global host. The function configures a progress object from host.CreateProgress, then hands the engine a lambda that moves the position, pumps events and reads CancelRequested. RunCopy picks between CopyCompressedData and CopyRawData itself. None of this can be reused by the backup dialog, which keeps its own CopyProgress callback and TKivProgressDialog pointer. I want the host lifetime and error handling split out into RunWithTerminalHost, which takes a plain job, so other CLI commands that run engines can reuse it. RunCopyEngine then becomes a thin wrapper that calls a shared progress-driving routine on the host's progress window.

The progress-callback definition moves out of the CopyRawData header into a shared engine header, and the engine type, now spelled inline here as a std::function, gets a name there. So the header here includes that shared header instead of CopyRawData. RunCopy builds a copy plan and calls a shared dispatcher, and the decompress check keys off the plan's compression mode. The dialog probably switches to an IProgressWindow from the host. Tests should pin down that the host is cleared even when the job throws, that the failed status comes back together with the printed message, and that an unknown decompressed size still passes a total of 0.